Writing the JSON output is slower than it needs to be. The string escaper handles text one character at a time, and each insertion and each explanation step builds throwaway strings. The output must stay byte-for-byte the same. Before that work starts, a test should pin down exactly how strings are escaped, so the speed-up cannot quietly change the output.

Today appendJsonString walks the text one char at a time. It puts a backslash before a quote or a backslash, writes any byte below 0x20 as \u00XX through snprintf, and copies everything else as it is. So 0x7f, a space and UTF-8 bytes pass through unchanged. I plan to find the next character that needs an escape, append the plain run before it in one call, and go on from there, because explanation text is long and escapes are rare. The tricky spots are an escape at the very start or end, several escapes in a row, an embedded NUL, and bytes at or above 0x80. A signed char must not be caught by the below-0x20 check, so the cast to unsigned char stays. I also want the JsonWriter to keep its insertion buffer as a member, and describeStep to hand out words_ with std::exchange instead of copying it.

The test pins down each of those cases. It covers the empty string, plain text, quotes, a backslash, a quote, a backslash and a newline in a row, a NUL in the middle, 0x1f next to 0x20 and 0x7f, and UTF-8. Each case appends to a string that already holds "[", which checks that the function appends and does not overwrite.